The four record views (PON, XG-PON, OPM and partial OPM) each carry their own copy of the same logic: page bookkeeping, item counting, frame handling, page navigation, clearing, the report-export flow with its messages, the alternating row colours and the pass/warn/fail icon mapping. A fix or look change made in one view is easily missed in the others, and their debug output cannot be filtered. The views should share one implementation of this behaviour, with identical paging, clearing, export messages, row colours and verdict icons. Only each view's own drawing and report format should stay separate.

Today PonOpmForm does far more than draw rows. It allocates its own PonFrame in the constructor and again in createFrame. It keeps the paged item store and exposes it through currentPage, setCurrentPage, nextItemNumber and itemCount. fillDatas casts the frame to PonFrame to pull out itemData. addItemData appends a record and draws it only if the last page is the current one. gotoPage checks bounds, clears the table and redraws the page. clearDatas empties the store, and saveDatas handles the "no data", empty-directory and success or failure messages. XGPonForm, OpmForm and PartialOpmForm contain nearly the same code, and each also has its own OddRowColor and EvenRowColor, and XGPonForm and PartialOpmForm each have their own verdictStyle switch.

The cause is plain duplication. Only three things actually differ between the views: how one record is drawn, how a page is torn down and finished, and which xlsx writer is used. I plan to move the shared bookkeeping into a common base, RecordPage, which OpmForm's fillDatas already forwards to. Each form then supplies hooks. drawRecord(row, data, bool) replaces addOneRow. clearPage holds the table teardown. pageDrawn runs after a page is rebuilt, which for this form is just scrollToTop. clearView resets the widgets, and writeReport returns whether PonXlsx().save succeeded. PonOpmForm ignores the bool in drawRecord. The alternative would be a free helper that each form calls, but then every form would still own its store, its frame and the message flow, and that duplicated control flow is the part most likely to drift.

The colours and the verdict icon mapping go into a small shared recordstyle unit with rowColor, rowBackgroundStyle and verdictStyle, so the four copies become one. PartialOpmForm also had a cellStyle with a grey text colour and its own backgroundStyle. Where those move needs a look when I touch that form. In PonOpmForm, fillWaveItem uses rowBackgroundStyle(odd) and drawRecord uses rowColor(row). Both must give rgb(242, 242, 239) for odd rows and white for even rows, as now. Verdict codes 0, 1 and 2 must still map to the pass, warn and not_pass images, and any other code must give an empty string so no icon is set. While touching the file I also switch the bare qDebug calls to qCDebug(lcViews) so the views' output can be filtered by category.

Several edge cases have to survive the move. The base's page navigation must keep the early return for page < 1, for page beyond pageCount, and for the page already shown. clearPage must keep calling setHeaderLabels after clear(), because clear() wipes the header texts and a page whose rows are all hidden would otherwise show numbered columns. The export flow in the base must still refuse with "Save Fail,No Data!" when nothing is recorded, return silently on an empty directory, and report "Report exported" or "Failed to export report" based on what writeReport returns. Appending must still draw only when the last page is on screen, at index lastPage().size() - 1.

Beyond this file, the PonOpmForm header has to drop the removed overrides and the ownedFrame and items members, and inherit the base instead. The dialogs/messagedialog.h and link/ponframe.h includes are no longer needed here. Wherever frames are created and their item data read, probably that now lives in the base, it still needs a check that each view gets the right frame type now that no form allocates its own.

A test should pin down that row colours alternate exactly as before, that the verdict mapping covers codes 0 to 2 and gives nothing for other codes, and that out-of-range or same-page navigation does nothing. It should also check that header labels remain after a page change, that clearing resets the page widget and the row count, and that saving with no records shows the no-data message without writing a file.